Email account passwords that an older version wrote to the configuration database in clear are still read correctly, but they remain in clear in the file indefinitely. They should be stored encrypted from the first load onward, with the passwords the user sees unchanged.

LoadListsFromAccess reads every row of EmailAccounts through EmailAccountFromRow. It adds an account to the collection only if JoinsLoadedAccounts accepts it, and it never writes anything back. A password stored in clear therefore loads fine but stays in clear until the user happens to edit and save that account. I plan to check the raw Pwd and pop3Pwd text of each row with ConfigRowReader. A value that is non-empty and fails IsProtectedSecret marks the account. After the loop, each marked account calls SaveToAccess, which should write the password in the current encrypted form.

I check the raw column rather than the loaded account, because the loaded value is already plain text either way. I rewrite only when ProtectSecret of a probe string actually comes back protected. Where nothing can be encrypted, the comment I am adding says saving would lose the password, so I leave the file alone. Marked accounts are saved even if JoinsLoadedAccounts rejects them; I should confirm that is acceptable. The test should read both columns straight from the file after load and expect protected values. It should then reload and expect the same plain passwords, plus owner-only file permissions.